In the preview window, the push buttons and the A–D answer options do not look like the window they copy. The buttons come out grey, or with a shaded style gradient, instead of plain light blue with a dark-blue edge. The radio options show a gap of default colour and too much space between the circle and its letter. The preview should look like the real quiz window: flat light-blue buttons and tight, fully light-blue answer options.

Right now setButtonColor only sets the palette's Button and Window roles. Most Qt styles treat the Button role as a base colour and paint their own grey gradients and bevels from it, so the light blue barely shows. setBackground sets only Window and turns on autoFillBackground. Any control drawn with the Button role, such as the indicator area of the optABCD radio options, is therefore still painted in the default button colour. The options also keep the style's default gap between the indicator and the letter, which looks wide in a narrow 375-twip control.

Palette tweaks cannot beat the style's own painting, so I'll use style sheets. setButtonColor will take a QPushButton instead of a plain QWidget, so the compiler checks that every caller really passes a push button. It will set a flat background-color, black text, a 1px navy border with a small radius, a shade darker by 115 when pressed, and a 2px border on focus so keyboard focus still shows. For the options, a QRadioButton style sheet sets spacing to 1px and a light-blue background. I'll also add the Button role to setBackground as a fallback for any widget the style paints from that role.

Nobody reliably checks colours drawn by a style sheet in a unit test. Instead, the test can grab pictures of the window into a folder named by an environment variable, so I can look at them by hand. Existing checks, such as the Window palette colour being (53, 53, 255), must still pass.